The rotation test helpers can build an input, but they give no easy way to run a simulation over that input and work on it one turn or one rule at a time. Tests that need to check single turns, read a member's statuses, or give a member a status first have to repeat the same setup every time. I want one shared helper for this, so those tests stay short and consistent.

Right now the helper header includes rotation_input.hpp. It builds Input, Member, Action and Effect values, but it does not deal with ClanBossRotation::Simulation. A test that wants to step a simulation has to build the Simulation itself, keep the Input alive alongside it, and index into sim.states by hand. I am adding a small Fight struct that holds the Input and then a Simulation constructed from it. The declaration order matters: in has to be declared before sim so that it is initialised first and the simulation gets a live input. I am guessing Simulation keeps a reference to its input, so I still need to check that. Because of that, copying or moving a Fight is risky, and tests should build it in place. The constructor passes through the optional shield scenario, the starting HP map and the forecast pointer.

The header now has to include rotation_simulation.hpp. That probably brings in the input types too, but it is worth confirming. state(member) casts the index to size_t and does no bounds check. statuses() lists each TimedStatus's value. give() appends a status with no duration and an optional shieldHP. A test should check that give followed by statuses round-trips, and that a shield value reaches the state.